A call that waits for a connection slot can stop waiting in two ways: its deadline passes, or it is cancelled. Each way currently does its own cleanup and builds its own error, so the two are easy to let drift apart. I want one shared way of ending the wait, so that both leave the admission queue, report the request as not sent, and resume the caller identically. The error each path reports must not change.

Right now `AdmissionStep::await_suspend` sets up two lambdas. The deadline timer callback clears `timer_`, leaves `engine.admissions`, assigns a `deadlinePassed` error, forces `delivery` to `notSent`, and resumes. The `abortWait` hook cancels the timer, leaves the queue, assigns `cancelledError(notSent)`, and resumes. Both capture `state` and `engine` even though `state_` already holds the same pointer and the engine is a singleton. The steps are the same except for which error is built. I'll move them into one private member, `endWait(bool expired)`, declared in the header, and have both lambdas capture only `this`. I'm choosing one member over keeping two lambdas that call small helpers because then the order of cleanup (cancel timer, leave queue, set error, resume) exists in one place. Setting `delivery = notSent` on both paths is redundant for the cancelled error but harmless.

The timer path now calls `engine.cancelTimer(timer_)` after `timer_` has been set to 0. I still need to check that `cancelTimer(0)` is a no-op and is safe to call from inside the firing callback. I'll also switch to `error_.emplace(...)`, in `await_ready` as well, which probably avoids depending on the error type being assignable. Tests should check both outcomes: on cancel, a cancelled error with `notSent`, the timer cancelled, and the step removed from the queue; on deadline, the deadline message with `notSent` and the step removed from the queue.